velaclockd runs its event thread under the normal scheduling policy. On a busy machine the PPS waiter can be preempted close to a second's edge, and the published edge timestamps get worse. Operators want to ask the daemon to run that thread at a chosen SCHED_FIFO priority and to keep its memory locked. If the request cannot be honoured, the daemon should refuse to start rather than quietly run without it. Separately, the default agent and profile locations are hard-wired as ../lib and ../share relative to the executable, and they should follow wherever the install actually places those files.

Today parseOptions fills in defaults from the executable's directory. The agent is taken from beside the executable if it exists there, otherwise from here/../lib. Profiles are taken from here/../share/velaclock/profiles. Those relative paths assume one install layout. I want them to come from build-time definitions, VELACLOCK_AGENT_FROM_PROGRAM and VELACLOCK_PROFILES_FROM_PROGRAM, so the build system has to define them from its install directories. I'll call lexically_normal on the results so the ".." segments don't show up in messages.

For real-time, I'm adding a realTime member to Options, with a RealTimeOptions type declared in a new host/RealTime.h. There are two options: --rt-priority, which takes the priority, and --lock-memory, which turns on mlockall. A priority of 0 keeps the normal policy, so the default does nothing. I'll bound the value with CLI::Range up to sched_get_priority_max(SCHED_FIFO) instead of a fixed number, because the maximum differs between systems, and that means including <sched.h>. I'm showing the default in the help with capture_default_str.

Applying the settings belongs in runDaemon, through realTimeIs, and it has to happen before anything runs on the event thread. That way the daemon never serves at a priority other than the one asked for. A failure should raise a RealTimeError. If that derives from runtime_error, it lands in the existing exitBadUsage catch; the test expects exit 2 for this case, which is probably exitBadUsage. So if the daemon lacks permission it exits instead of degrading silently.

The test has two branches. Where the privilege exists, `show pps --json` should report "SCHED_FIFO 2". Where it doesn't, the daemon should exit 2 and its error output should mention "not permitted". The existing plain-text `show pps` test should also see "SCHED_OTHER  none" when no priority is requested, which means show pps needs the new scheduling column.